The scripted test double for user interaction cannot handle printing. Scripts that print text have no way to run under tests: nothing records what was sent to the printer, and a test cannot decide whether printing succeeds or fails. The fake should capture each print request in full, let tests queue a success or failure answer, and report unexpected print requests like any other unscripted call.

ScriptedInteraction overrides each Interaction hook: messageBox, inputBox, the file, font and colour dialogs, and runProgram. Each hook records a Call tagged with a Kind and consumes a queued answer through take. The Interaction interface now has a printText(const PrintJob&) hook, so the fake has to override it like the others. I follow the runProgram pattern. I add a Print kind to the Call enum and an answerPrint(bool printed = true) builder. The override records a Call whose text is the first line of the job, or an empty Text when job.lines is empty so that front() is never called on an empty vector. It then consumes the Print answer and returns ok. A single line of text is too little for tests that check pagination or content, so I also keep every whole PrintJob in printJobs_, exposed through printJobs(), much as lastFileRequest keeps the full dialog request.

kindName indexes a static array by Kind, so "print job" has to go at the same position as Print, at the end. Otherwise unscripted-call messages would name the wrong kind or read past the array. Tests should check that a print with no queued answer fails and is reported as a "print job", that answerPrint(false) makes printText return false, and that printJobs() keeps the complete jobs in order, including a job with no lines.